After a search, the result view puts the caret at the very start of the text. The first line of a result is often empty, so a screen reader begins by announcing a blank line, and the user has to move down to reach the first entry. The caret should instead rest at the start of the first line that holds text. The view should still be scrolled to the top, and when nothing matches the caret stays at the beginning.

Right now, Button_SearchClick passes the result of PairQuery straight into showLines and then calls scrollToTop. That helper does moveCursor(QTextCursor::Start) and sets the vertical scroll bar to its minimum. Since PairQuery's output can begin with an empty line, the caret ends up on a blank block. A screen reader reads from the caret's line, so the user hears nothing useful first. I want two things to stay separate: the scroll position, which stays at the top so the empty line is still visible, and the caret, which moves to the first non-empty line. Scrolling down to that line instead would change what sighted users see, so I won't do that.

I'll keep the lines in a local vector. A small helper returns the index of the first non-empty string, or 0 if every string is empty. scrollToTop gets a caretLine parameter that defaults to 0. It places the cursor with document()->findBlockByNumber and then resets the scroll bar. Other callers that pass no line keep landing on the start. This depends on the vector index matching the block number, which holds if showLines puts exactly one block per line with no extra leading text. I should check that. For the tests: with a leading empty line, the cursor position should be 1 and the block's text should be the first entry, while the scroll value stays 0. The no-match sentence case should leave the cursor at 0.